The players list shows no time connected, and players the status reply does not name have no score. The server's Steam query can give each player's score and how long he has been connected. The list should show a Time column and fall back to the Steam score, so admins can see who is new.

Today the players view has seven columns, kPlayerColumns = 7: Name, Score, Deaths, Team, Ping, IP and GUID, with kPlayerColumnIp at 5. PlayerRow is a fixed std::array of that size. To add time connected, I raise the count to 8 and put Time last, so existing column indices such as the IP column keep their positions. I also add a named index for it, kPlayerColumnTime = 7, so ShowPlayerRows can fill it without a magic number. The header comment should list the new column and say that it comes from the Steam query.

Every place that builds headers or column widths for the view probably sizes from kPlayerColumns, but I still need to check that the view's column setup adds a "Time" header. A test should pin down two things. A joined row gets the Steam time in the Time column. It takes the Steam score only where the status reply left the Score column empty.